Reading an RX device's settings is all-or-nothing. The reader fires every getter in a row against the device's IP, throws away each result, and gives no way to stop partway. When a device goes silent or the user leaves the page, the dialog stays stuck until every query has run or timed out. It also cannot tell "nothing answered" apart from "everything read".

Reading the RX settings should be stoppable between queries. It should also report how many of the device's queries actually answered, so the dialog can react to a dead or half-responding device. It should match what the TX side is getting.

Today readRxSettings calls eleven IptvRxGet* functions one after another. The order runs from DHCP mode and IP config to group id, baud rate, screen mode, MAC, name, TX IP, OSD mode, version and streaming mode. Every return code is dropped. Callers get no sign of success, and a background reader has no hook to stop between calls. The TX reader is being reworked the same way, and the TX dialog's reader now returns the answered count next to the apply callback. So the RX side probably needs the same shape before the RX dialog can use it.

I'll turn the calls into an ordered array of std::function<int()> lambdas that capture the address and settings by reference. Before each read I check keepGoing. I count a read only when it returns 0. I pick the table over threading a check between eleven hand-written calls because the loop puts the stop check and the counting in one place. It also keeps the order fixed and visible. A default-constructed (empty) keepGoing means "never stop", and the header defaults the argument to {}, so callers that omit it keep reading every field. A failed read still leaves its field untouched, as the header comment promises.

The header needs <functional> and a new return type. Any RX dialog callers likely need updating to pass a stop predicate and use the count; I still need to check them. Tests should pin down four things. The count equals the number of zero returns. A keepGoing that turns false after n reads stops after exactly n calls. The read order stays fixed. An empty keepGoing runs all eleven reads.